When I remove a directory from the custom scan paths, the skills that were found in projects under it stay in the list, because their files still exist on disk. Vesk no longer scans that directory, so these entries are stale. They show skills Vesk no longer looks after, and a rescan never clears them. Pruning should drop any skill path that lies outside every location a full scan starts from, while leaving the files on disk untouched. A hand-edited setting spelled oddly, with "./" or a trailing slash, must still count as the same directory.

Right now `removeMissing` keeps an installed path of a skill whenever `QFileInfo::exists` says the file is there. When no path survives, the skill goes. That works for deleted files. It does not handle a custom scan directory the user has dropped: its files remain, so every path passes and the record lives on forever. A scan removes nothing itself, and the prune cannot tell "still scanned" from "merely present".

The fix is to make the prune also require that a path lies under one of the scan roots. I'll build those roots the same way a full scan starts: each `LocationBase::Home` row of `SkillLocations::table()` joined to `QDir::homePath()`, plus `readCustomScanPaths()`. I'll drop empty entries and run `QDir::cleanPath` on each root, and clean each path the same way before comparing. A plain `startsWith` would wrongly let "/home/x/one" contain "/home/x/oneself". So a match must be an exact equality, or a prefix followed by a '/' in the path. A root already ending in '/' (such as "/") also counts. I considered rescanning and diffing the results instead. Checking against the roots is cheaper and keeps the prune's meaning close to the scan's. This touches only records, never files. The class comment should say pruning also drops paths outside every scan start.

The test should set two custom directories, with one spelled "two/./", plus a global home skill, and confirm that all three skills survive a scan and prune. Then it removes "one", rescans, prunes, flushes deferred deletes, and expects only "global" and "second". The file under "one" must still exist.